When the main window applies the system fonts, only dialogs that already exist get the message font. Most dialogs, such as About, are created on first use, after that point, so they keep the default face. Every dialog the window owns should show the system message font, whenever it is created.

ApplyFonts sets the icon face on FileList. If MessageFace is non-empty, it also loops over ComponentCount and renames the font of each TCustomForm child. That loop only reaches forms that exist at that moment. Dialogs built lazily, like the one AboutClick opens, are created later and miss it. I could re-apply the font in each place a dialog gets created, but that is scattered and easy to forget. Instead I'll have TScreen remember a face and an owner. TCustomForm's constructor then applies that face when its owner matches. It has to happen right after AddForm and before any child controls exist, because the controls take their parent's font. Limiting it to forms owned by the main form keeps unrelated forms on the default. The destructor must clear the setting with an empty face and a null owner, so no pointer to the dead form is left behind.

The startup test should go past the FileList check. It should assert that MessageFace is non-empty, then open About through a modal answerer that records the dialog's font name and cancels it. The recorded name should equal the message face.